The explore window today shows only the animated picture and a side panel, so an engineer who wants to read a cycle quantitatively — pressure against crank angle, log p against log V, heat release, temperature — has to leave it. The window should offer these views in tabs beside the picture. They should follow the picture's current step and any engine change, including tabs not on screen. Hovering should read the nearest data point. A pinned baseline engine should be drawn dashed for comparison until cleared. The panel should say when a trace runs off the picture. All of this needs tests.

The explore tests today drive the window through its timeline, show_step and parameters, and check the picture, its snapshots and the hover readout over the pressure diagram. The window itself is a Form1 next to a fixed-width panel. The existing hover test resizes the window to client_width plus a fixed 440 before showing it. That number no longer fits once the panel sits in a tab widget inside a splitter and the window sizes itself from the tabs' minimum size hint. So I drop that resize and let the constructor's own sizing stand.

The new behaviour lives elsewhere. There is a tab widget whose first tab is "Explore", followed by one CycleViewWidget per CycleView. There is an off-picture note, and there is set_baseline with an optional engine. This test file has to pin down what a user would notice.

First, the views follow the step. I check the cursor line of both charts in the pressure tab, the whole cycle and the zoom around top dead centre. The cleanest handle is the last series of each chart: the cursor is added last, and its first point's x is the crank angle. A small cursor_x helper does that with a static_cast to QXYSeries, and it depends on the cursor staying the last series. At step 8449 the angle is -11.02 degrees; moving the timeline to 9000 puts it at 0. With default parameters the off-picture note should be empty.

Then an engine change: setting aux_ignition_factor to 3 must redraw every view, including hidden ones. I compare the highest y of the pressure, log p–log V and temperature views against analyse_cycle's peak pressure or peak temperature for the auxiliary charge. Exact equality is deliberate, since the lines carry the same data points unrounded. This engine also pushes the auxiliary pressure off the picture, so the note should start with "Off the picture" and name 246.78 bar.

Hover is harder to pin. In the zoom chart one step is a fraction of a pixel, so aiming at the united peak at step 9000 will land on some neighbour. I map the peak through mapToPosition, mapToScene and mapFromScene, and hover three pixels above it so the peak region is nearest. Then I parse the step out of the text, accept anything within 3 of 9000, and check the whole text against cycle_series at that step, formatted with fixed_text to two places. That needs the number_text and QXYSeries includes. A point inside the plot area but away from the lines must read nothing.

For the baseline, I pin the defaults, switch to gamma 1.3, and expect the analysis text to open with "Current engine: gamma = 1.3" and "Baseline engine: the defaults", and to contain a difference column. On the log p–log V view, exactly half the lines should be baseline lines. That holds only if both sweeps break into the same number of runs; these two engines probably agree, but it is worth keeping in mind. After clearing the baseline, no line is a baseline and the analysis no longer mentions one.

I put the new tests in a fresh namespace block after the timeline test, which keeps them grouped without reordering anything.